When the diary's files are damaged, the operator sees either the misleading "系统在读取日记信息时发现错误！" (as if it were someone else's diary) or a raw read error repeated for every entry chosen. The report should instead name the damaged diary file, point to 数据恢复, and appear once per diary window.

Today the password window treats OwnerCheck::Damaged the same as NotOwner and shows the generic "someone else's diary" message. DiaryWindow::reportFailure passes whatever error it gets straight to a message box, so every entry that fails to read raises another box. The data store probably already knows how to describe a damaged table by name, through tabledamage::failureMessage, which takes a table name. So in this diary module I'll give the diary a table name in that form, folderName plus "/" plus the operator, and add failureMessage(operator, error). It returns the error unchanged when there is no valid diaryPath or no diary exists, and otherwise lets tabledamage build the message naming the file. I'm not formatting the damage text here, so it stays the same as for other damaged tables.

The callers need to change too. The password window should pass an error pointer to checkOwnerMark and split Damaged from NotOwner. reportFailure should remember the damage it has already reported in a new member and skip an identical report, while plain errors are still shown every time. The test should cut the .edt to 64 bytes and also to half its size. It then checks that there is exactly one error-flagged message naming 记事本/<operator>, .edt and 数据恢复, both behind the gate and when the window is opened directly.